The source page passes the whole stylesheet around as a QString. Today, entering the page, leaving it, saving or previewing while it shows, and every caret move each convert the text between the editor's UTF-8 and UTF-16. On a large stylesheet each of these costs a full copy and two conversions. The session should take and return the page's text as UTF-8 bytes in the form the text widget already holds it. The rule at the caret should be found from the text before and after the caret. The visible behaviour should stay the same.

Right now `EditingSession::enterSourcePage` and `sourceText` decode the sheet into a QString with `decodeText`. `leaveSourcePage` takes a QString, and the text provider set through `setSourcePageText` is a `std::function<QString()>`. `stylesheetText` runs `encodeText` on that provider's result every time a preview or save wants the text. `ruleAtCaret` takes the whole text plus a character count, then encodes the memo rule back into document bytes. Every one of these calls goes through UTF-16. The widget already has the text as UTF-8, so each conversion is wasted work.

I'll make the session speak bytes. `enterSourcePage` and `sourceText` return `std::string` through `editorBytes`. `leaveSourcePage` takes a `std::string_view`. The provider returns a `string_view` onto the page's own buffer; `stylesheetText` uses `documentBytes` on it, and the save hook in Documents gets the view as it is. For the caret I'll pass a `CaretText` of two views, the bytes before the caret and the bytes after it, rather than the whole text plus an offset. The window needs a widget API that exposes contiguous spans on either side of the caret. Asking for the span after the caret may move text lying after the caret, but never the piece before it, so taking `before` first stays valid. The header has to include `sourcecaret.h` for the type. Switching to a byte offset also removes the character-versus-byte mismatch for non-ASCII text.

The window changes along with this. It now fills the source page only while the page shows, clears the page after leaving it, and records the modified state at fill time so that undoing back to the filled text keeps earlier changes counted as modifications. In `leaveSourcePage` I'll clear `m_sourcePageShown` before `parseText`, so views reloading on `sheetReplaced` see the visual editor. The tests need to move to `std::string`. The caret test splits the text at each caret offset and checks the memo, and the round trip checks that typed text shows up in `stylesheetText`.